Feed rendering and the demo forecast work out local times through Qt's QTimeZone, which reads whatever zone data the host system happens to have. As a result, feed times, their zone abbreviations and the demo weather can differ from machine to machine, and tests depend on the host. The place's zone should instead come from the zone database the gateway is given, falling back to a fixed offset named like "UTC-06" or "UTC+05:30". Output should be the same everywhere that database is the same.

Right now renderFeedDocument checks that place.timeZone is non-empty and builds a QTimeZone from it. If that is invalid, it asks placeZone to build a zone from the forecast's zone id or its UTC offset. The observation's abbreviation comes from QTimeZone::abbreviation. Everything here depends on the host's tz data. I am passing a ZoneDatabase into renderFeedDocument and looking the place's id up there first. If the lookup fails, I go through the reworked placeZone, which takes the same database and returns a shared ZoneRules: either the named zone or a fixed offset. I keep a shared_ptr and bind a reference to the rules. The explicit empty-id guard can go, as long as find returns null for an empty string. I believe it does, but I will confirm that in the database code, because an empty id must never resolve to the system zone. formatClockTime and the abbreviation now take ZoneRules. The new zoneAbbreviation helper returns an empty string for an invalid moment.

Every caller has to pass zones now, including the demo forecast path and the tests, which can use a shared systemZones() helper. A fixed offset of zero, or one more than 14 hours from UTC, is shown as "UTC". The tests should pin down that output is deterministic for the same database, that the "(demo)" title still appears, that the fallback to forecast.timeZone works when the place id is unknown, and what abbreviation text appears for a fixed offset.